When a thumbnail job is marked for the blank-page test, the page is read once to make the thumbnail and then checked for blankness separately. For large 24-bit scans this means each page is processed twice. We want the blank verdict to come out of the same pass that reduces the page to its thumbnail. The verdict must match exactly what the existing blank-page test returns for the page at every step. An unmarked job must produce a thumbnail identical to today's.

Today makeThumbnailImage takes only the function table, the page and a size, and it returns a tile or a rescaled page. Nothing in that path reports whether the page is blank, so a blank check means a second walk over the page. The BlankTestProfile struct, which holds percentage, step and minColour, is declared further down the header. I want the new signatures to take a pointer to it; it already sits above them, but I'm moving it up below DefaultPageDpi.

I plan an overload of makeThumbnailImage that takes an optional profile and a blank out-parameter, and an areaAverage24 that reduces a 24-bit page to a target width and height, each no larger than the page's. Each target pixel is the rounded mean of the page pixels whose centres fall in its box. When a profile is passed, the same loop takes the blank test's samples. This is cheaper than reusing the library's rescale and then rescanning, because the samples are read while the rows are already being touched. Box averaging by pixel centres also makes each output pixel's contents exactly defined, which keeps the two paths comparable. A null profile must leave blank alone and work as before. Pages that aren't 24-bit probably still go through the existing path.

The tests need to pin down equivalence, not approximation. One test uses speckled pages where the white share sits near the 98.5 threshold (0.97, 0.985, 0.995) and the grey values sit just below the white level. For steps 1, 3 and 5 it checks that the combined verdict equals IsPicBlank(...) == 1, and that the row-by-row build gives byte-identical rows to the loaded-page thumbnail. A small 5×2 to 2×1 case checks the box-mean and rounding rule directly.